Building a large step-1 expression pool holds one row record per expression on top of the texts and hashes, just so the rows can be passed to storage. That costs memory and time that grow with pool size. Rows should be stored straight from the texts and hashes the pool already keeps.

Today `PoolRows` fills a `rows_` vector of `PoolRow` when it is built, whether by `number_and_hash` or `from_stored`. Each entry copies views onto the texts and hashes, the sequence number and the decay. `replace_pool_rows` takes `std::span<const PoolRow>`, so this call site and the benchmark pass `rows.rows()`. The vector exists only so that a contiguous span can be handed over. For big pools it is a full extra allocation and a write per row inside the parallel hashing loop.

I plan to drop `rows_` and keep only `decay_`. A small abstract source with `size()` and an `operator[]` returning `PoolRow` by value will replace the span. `PoolRows` will implement it: for stored rows it views `stored_`, and otherwise it builds the row from `texts_[i]`, `hashes_[i]` and `i + 1`. I am using a virtual interface, not a template on `replace_pool_rows`, so the header stays free of the pool type. The templated `replace_pool` loop also has to switch from range-for to indexing, so it works for both the vector and the new source. One edge case is the hash copy: it assumes a 16-digit hash and copies exactly `hashes_[i].size()` bytes. Tests should check that indexing returns the same text, hash, sequence number and decay as before. A check in a test that calls `rows()` goes away.